In the profile form's proxy route, the endpoint row (scheme picker, host field, port field) and the route's segmented selector do not lay out at fixed, predictable widths. The scheme picker should be 125 wide and the port 82. The host should take whatever remains of the row after 10-unit gaps, and the route segments should split their row equally. A regression test should pin this down so the row stays aligned when the form is resized or edited.

With the route set to proxy in a 640-wide IsolationStep, the endpoint row probably sizes its controls from their implicit widths. That lets the scheme combo and port field drift with their content and leaves the host field with an arbitrary share. The route selector's segments likely size to their label text, so "proxy" and the other labels end up unequal. The fix is to give the scheme and port columns explicit preferred widths of 125 and 82 and let the host fill the rest of the row. The row layout should use 10 spacing, and the segments should take equal widths rather than implicit ones. Pinning fixed widths on all three fields would break at other form widths, so the host has to remain the flexible column.

The test needs to find controls by class name, and only the visible ones, because other routes' fields stay instantiated while hidden. With the proxy route active it should find exactly one FormComboBox and two FormTextFields, host first and port second. It then checks the 125 and 82 widths and that picker, host and port plus two 10-unit gaps add up to 640. For the segments it collects the visible abstract buttons that expose a "selected" property. It expects three and compares the first and last widths, since those labels are likely the most different in length.